The DataReader interface uses ADO.NET-style names (FieldCount, GetName, GetOrdinal, IsDBNull, GetBoolean, GetGuid, GetDateTime) that clash with the project's own vocabulary of columns, uuid, bool and timestamp. Callers should use names that match the PostgreSQL types and the underlying result API, with the same behaviour.

DataReader wraps a result set. Its count, name and index accessors just forward to result_->ColumnCount(), ColumnName() and ColumnIndex(), yet they are exposed as FieldCount, GetName and GetOrdinal. The typed getters say Guid and DateTime even though they return Uuid and TimestampTz and parse PostgreSQL's "t"/"f" and uuid text. IsDBNull is also used inside Cell. My plan is to rename them to ColumnCount, ColumnName, ColumnIndex, IsNull, GetBool, GetUuid and GetTimestamp, so the reader matches the result type and the SQL types. GetInt32, GetString, GetText and GetJson keep their names. The bodies stay the same, including the out_of_range thrown for an unknown column name and the rule that a timestamp without time zone is read as UTC.

This is a pure rename, so every caller has to follow: the test harness, the schema and entity-definition repositories, and probably other readers. The compiler will flag any caller I miss. I also want a test in which one command holds several statements with named parameters and a ";" inside a literal. It should check that each result set reads back correctly, both inside a transaction and outside one.